The trace benchmark still tunes the allocator the way the programs used to, but the programs no longer do, so its time and memory figures describe a setup nobody runs. It also has no case for the worst logo we know of: an 8000 × 8000 checkerboard of small squares that compresses to a tiny PNG yet once cost seconds and gigabytes to vectorize. We want that full path measured for time and peak heap. We also want `bench_trace time SOURCE RUNS`, which prints the median of single traces after a warm-up, so our numbers compare directly with the peer tools'.

Today `main` in bench_trace calls `linewright::keepFreedMemoryForReuse()` before anything else, with the comment "as the programs run". The other benchmarks and the command-line program are dropping that call together with the `memory_tuning.h` include. Keeping it here would make the tracer's figures, and its peak-heap counter most of all, describe an allocator setting the shipped code no longer uses. So the call and the include both go, and the process runs on the default allocator like everything else.

The missing case is the 8000 × 8000 checkerboard. The existing benchmarks call the tracer directly on synthetic logos. The cost I care about here covers the whole of `engine::vectorizeLogoBytes`: PNG decoding, the reduced copy the vectorizer now makes for oversized logos, the trace and the SVG text. So the benchmark feeds it encoded bytes, not a `QImage`. I build the board with `testing::checkerboard(8000, 8)`, encode it to PNG through a `QBuffer` once in a function-local static, and keep the encoding out of the timing. An 8000-pixel RGBA decode is probably larger than Qt's default reader allocation limit. I therefore raise `QImageReader::setAllocationLimit` to 512 megabytes, which is what the window allows, so the benchmark decodes what the editor would accept.

For memory I reuse the existing heap accounting. Before each call I reset `g_peak` to the current `g_live` and record the peak rise above that baseline. I report it as `peak_heap_MB` next to `png_bytes` and `svg_bytes`, so a change in output size is visible beside the time. A failed result calls `SkipWithError` with its message rather than reporting a misleading time. Each run is long, so `Iterations(1)->Repetitions(3)` suits it better than a minimum time: three whole operations, each starting from the process as it stands. The other benchmark files are moving to the same single-operation style.

The `time` subcommand exists because the peer tools report the median of single traces on a given file. Google Benchmark's per-repetition figures average over iterations and use the built-in images. So `timeTraces` loads SOURCE and converts it to RGBA8888. It runs `traceToSvg` RUNS + 1 times, discards the first run as warm-up, sorts the rest, and prints the median with three decimals, averaging the two middle values when the count is even. A null image returns 1, and so does a RUNS below 1, which includes a non-numeric argument because `atoi` then yields 0. `DoNotOptimize` keeps the trace from being elided. The dispatch in `main` gains one `argc == 4` branch, placed before benchmark initialisation like the others, and the header comment documents it.

The allocation limit is a process-wide setting. Once this benchmark has run, it stays raised for any benchmark that runs after it. Those decode nothing from files, so that is probably harmless, but I should keep it in mind. The new includes are `QBuffer`, `QImageReader`, `<vector>`, `<algorithm>` and `logo_vectorizer.h`.

For checks, the vectorizer tests already pin the trace-size bound and an 8000-pixel logo under a 512 MiB data limit, so the benchmark only needs to build and run. I will confirm that the checkerboard benchmark completes without a skip and reports all three counters. I will also confirm that `time` prints exactly one number for a valid file and returns non-zero for a missing file or a zero run count.